`vr31kctl usage` reports the period's totals, pace and limit status, but it says nothing about connections being watched right now. Their traffic sits in live records that keepers keep saving. Users want to see each running connection, with its figures and the time of its last save. That shows how much a kill or a power cut would still leave counted.

Today RunUsage builds its result from the charge and limit: CheckCurrentLimit, then SetPace and SetLimitStatus, and then it prints. The live records that keepers write into the usage spool never appear there. I want a "running" array in the usage output, one object per live record whose keeper is still running. Each object carries the record's entry, sent, recv and durationSeconds, plus its `end` formatted as the saved time through OleFromTime and FormatOleDateTime.

I'm putting the spool scan in the spool code as RunningLiveRecords, next to ImportUsageSpool and ClaimLiveRecords. That keeps the reading rules in one place: the "live-" prefix, the record suffix, the live source, and the KeeperRunning check. The CLI just formats what it gets back, and I pass it LinuxSpoolSystem. Records with a dead keeper are left out, because import or claim handles those. When the spool folder can't be opened the array is empty rather than an error, and unreadable records are skipped. A test should pin down that only running-keeper live records are listed, with the right fields, and that an empty or missing spool gives an empty array.